The variation menu's result callback holds a reference to the processor and assumes the editor is still alive. If the editor closes while the menu is open, picking an item can run against a destroyed editor. The selection should simply be ignored once the editor is gone.

In showVariationMenu, the menu's onResult lambda captures the processor by reference via processorRef and calls loadLaneVariationAsync with the chosen name. Nothing checks whether the editor that opened the menu still exists when the result arrives. A menu can outlive its editor, for example when the host closes the plugin window while the menu is showing. I'm also adding a closeOpenMenus declaration in the header to dismiss menus when the editor goes away. That helper is the main fix, but the callback should be defensive on its own as well.

I'll capture a juce::Component::SafePointer to the editor instead of the processor reference. The callback returns early when it is null, alongside the existing id bounds check, and only then reaches processorRef through it. The completion lambda still captures the processor by reference for variationChanged. That is probably fine because the processor outlives the editor, but it deserves a look. A test should close the editor with the menu open, fire a result, and confirm nothing loads and nothing crashes.